Today, when the display window is moved, resized or uncovered, it stays wrong until the game presents its next frame. It should show the last frame again straight away. Players also want to choose how the 320×200 picture is shaped: square pixels or a 4:3 stretch, and optionally only whole-pixel steps. The pointer must follow the frame wherever it is placed. A framed window should open at the largest whole multiple of the picture that fits the monitor, centred, or at 1× on a monitor too small for that. Starting with a window requested should not try full-screen exclusive mode first.

Right now, when the window moves or shrinks, nothing is drawn again until the next present. That next present then blits all of the pending page at the new rectangle; the existing test in AWindowGetsTheFrameStretchedBetweenBlackBands expects only that. Between the move and that present, the window shows whatever Windows left behind. The page already on screen is Offscreen1 and the pending one is Offscreen2. On a repaint in a window, I want to blit the shown page, Offscreen1, into the new place, here 100,70 to 420,270. The next present should then still send Offscreen2 in full. I could present from the paint handler instead, but that would push out a page the game has not finished, and it would mix up the dirty-part tracking. Drawing the shown page leaves the pending page untouched. I will add a RepaintWindow hook to the test fixture. The moved-window test will check the Primary calls after the repaint and then the present, with a message on each expectation.

Full screen is different. The monitor shows the flip chain, not a window. So a repaint there must do nothing. In ThePointerIsMappedThroughTheFrameOnScreenInAWindowOnly, I will call RepaintWindow just before the existing check that no calls were made.

The shape is new. I plan a letterbox::Shape that holds an Aspect (Square or FourThree) and a whole flag, passed in through ChooseDisplay together with the windowed choice. Over a 1920×1080 monitor, the numbers follow from the geometry. Square pixels scale 320×200 to 1728×1080, from 96 to 1824. 4:3 makes it 1440×1080, from 240 to 1680. With whole set, square takes 5× (1600×1000 at 160,40). 4:3 whole takes 4× across and 5× down: 1280 wide, 1000 tall, from 320,40. The pointer must map through whatever FrameOnScreen reports. For each shape the test should check that FrameToScreen and then ScreenToFrame return the same point for a few frame points, including 319,199. It should also check that the bottom-right screen pixel maps to 319,199. That is where rounding would slip.

Framing the window follows the shape too, but always in whole multiples. Square gives 1600×1000 at 160,40 and 4:3 gives 1280×960 at 320,60, whatever the whole flag says. FrameWindow should first set the overlapped, visible style with SetWindowLongA, then place the window with SetWindowPos, centred. The edge case is a monitor smaller than 1×, such as 300×100. There the window should still be 320×200, placed at 0,0 so that its corner stays on the monitor, and not pushed off-screen by centring. Probably the size search steps up through AdjustWindowRectEx multiples until one no longer fits. So the test expects calls for 320×200, 640×400 and 960×600 before the 640×400 placement.

Then there is set-up with a window asked for. It should go straight from DirectDraw's creation to the window set-up, with no failed exclusive-mode attempt in the log or the calls. AWindowAskedForSkipsTheExclusiveMode pins this down. It expects the log to be LogUpTo(4) plus kWindowLog. It expects the call sequence to be the first set-up call, the first window calls, the framing calls, and then the rest of kWindowCalls. Finally it expects PresentationReady, bWindowed and bFramed all to be set.

Outside this file, the app tests cover a --window option and cursor handling over the picture. They also check that only a fresh Alt+Enter switches modes and that Alt+F4 still closes the window. The WindowProc paint and cursor paths still need a look to see how they reach the new repaint. The fixture also needs its helpers: RepaintWindow, ChooseDisplay and FrameWindow.